Several tests and tools each re-implement "read an entity from a tag the way the page reader reads a system-written file". The copies have drifted. The notes-file round-trip test skips the 3.3.1 file version and current-format flag that the others set, and it hand-rolls its own write-and-reread comparison. All of them should read tags one way, so the test checks what the page reader actually does.

Today the EveryTagReadsAndWritesBackTheSame test takes TYPE out of each tag, asks page.CreateEntityFromTag for an entity, and calls ReadTag with an empty CMarkupExtent. It never calls SetFormatVersion(3, 3, 1) or SetCurrentFormat(true). The entity-builder helper, the native-stream exerciser and the round-trip checker do call both, after looking the kind up with FindMarkupKindOfTag. So the test reads tags unlike the page reader, and its second loop duplicates the write, parse and reread work that the round-trip header already does. I'll add a single ReadMarkupTag(CMarkupTag&, CEntityContainer&) next to FindMarkupKindOfTag. It takes TYPE out, finds the kind, makes the entity, sets the 3.3.1 current format and reads the tag, returning null for a kind the table lacks. Each caller then handles null its own way: the builder throws, the exerciser skips, the round-trip checker reports the unknown keyword, and this test asserts non-null.

I prefer that to keeping CreateEntityFromTag, because the kinds table is what the other paths already trust. For the readback loop I'll call NativeRoundTripFault and expect an empty string rather than comparing written text by hand. The test still expects the stderr line "Can't read entity type 'FOO'". I need to check what still prints it once the top-level read no longer goes through CreateEntityFromTag. The group-membership and changemark checks should still pin down that nested members are read.